Several test files in the project have drifted from the formatting the rest of the codebase follows. Empty test fixture classes take up two lines for their empty braces. Parameterised suite instantiations wrap in a style the formatter would not produce. Some using declarations are out of order, and continuation lines are indented unevenly. This makes the files noisy to review, and any later edit that runs the formatter will drag in unrelated whitespace churn. The wanted outcome is that these test files match the configured formatter output exactly, with no change to what any test checks.

In this file there are two parameterised fixtures, Normalize and ParseSelectionList, each declared with an opening and a closing brace on separate lines and nothing between them. Each has an INSTANTIATE_TEST_SUITE_P call that breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter's current settings probably prefer empty class bodies collapsed to a single pair of braces. They also prefer to keep the first macro argument on the macro line and align the continuation under it. So the existing layout is simply not what the tool emits.

The fix is to let the formatter decide the layout rather than reflowing by hand. I could choose my own grouping of the NormalizeCase and SelectionCase values. But anything that differs from the tool's output would be undone by the next person who formats the file, which is the churn I want to avoid. So each fixture's empty braces collapse onto a single line, and the instantiations take whatever argument packing fits the column limit. Some lines end up holding two cases and some only one.

The same cleanup has to go into the other test files that share these patterns. Empty TestWithParam fixtures such as KeySizeTest, CorruptMaterialTest, ClampedNumbers and NumberTextSetter get their braces collapsed. The cryptotest using declarations are reordered ahead of the KelmoraCrypto ones. The continuation lines of the concatenated return in material() are re-indented. Long EXPECT_EQ calls and member initialisers are rewrapped. One instantiation, FingerprintLocationText, actually moves the other way, back to the break-after-parenthesis form. That tells me this style is the tool's choice depending on line length, not a rule I should apply uniformly by hand.

The main edge case is the string literals. The escapes "\u200B", "\t" and "\r", the non-ASCII "Prüfung 日本", and the tilde and comma patterns like "a~,b, a ,~" and "x~~" must come through byte for byte, because the tests depend on them exactly. Reordering values inside the Values lists would also change the generated test indices, so the order of cases has to stay put. No new test is needed. The check is that the suites build and every existing case still passes under the same names, and that running the formatter again leaves these files unchanged.